The instructor needs to watch a student journal that benches in other processes keep writing. Today there is no single way to read the whole journal at once under the journal's lock. There is also no shared way to tell whether a stored verdict means new, passed, failed or something else, so each view compares the raw bytes by itself. What is wanted is a one-pass read of every whole record, with a partial record at the end left out. The read should wait a bounded time when a bench holds the journal, then fail with the usual busy message, and report the file's real size. Verdicts should be classified the same way in every view.

The listing decides what a verdict says by comparing the record's Verdict against the new, passed and failed constants in turn, and falls back to the stored text. The instructor's table needs the same decision, both to rank rows and to colour them. If I copy those three comparisons there, the two places will drift apart. So I am putting the classification on the student record itself, with an explicit unknown case. The listing then switches over it, and still shows the raw text for unknown verdicts.

The classification has to stay byte-exact. The tests name rows after whether the word is spelled with a Latin or a Cyrillic "e". Only the stored constants count. The Cyrillic spellings, encoded through cp, and an empty verdict must come out as unknown rather than being matched loosely. I also want to pin down that only the bytes within the length byte count. When the verdict is shorter than 8 bytes, the test writes an 'x' at offset 42 plus its length, just past the text, and expects the same kind. The field's capacity is probably 8, so a full-length verdict leaves no spare byte to overwrite, and the test skips that case.

For the snapshot, I could open the journal and loop over the existing per-record reads from the instructor side. That would put lock waiting and error handling outside the journal code. Instead, the journal gets a whole-file read. It takes the lock shared, calls back once with the count of whole records so the caller can reserve space, then once per record with its index. It returns the file's size in bytes and closes the journal afterwards. The snapshot feeds each record to its checker and passes the returned size to the end check. The size has to include a trailing partial record, because the checker presumably reports that as an end finding.

Several edge cases need tests. The file holds 5000 records, which is more than one block, followed by 20 stray bytes. The count must be 5000, the returned size must be the whole file plus 20, and the concatenated records must equal the whole records byte for byte. Each index must line up with a 73-byte stride, so no record is skipped or repeated at a block boundary. The journal must not be left open. A lock held by a foreign process must make the read give up after a short timeout, set to 100 ms in the test, with an Exception whose message equals JournalLock::busyText(). The snapshot relies on that exact text to tell busy from unreadable. Once the bench lets go, the same journal object must read normally again.

A missing file must raise EInOutError, because the snapshot maps the FileNotFound code to a missing state and other codes to a readable failure text. The window tests for following benches in other processes build on all of this. I still need to check that ForeignLock takes the lock the same way a real bench does, so that the busy path really is exercised.